The book dialog and the empty view window reach into each other and into the main window directly, through the global EmptyDlg and MainFrm pointers and concrete headers. The book code should be able to set the view background without depending on the recipes view window.

Right now TKBookDlg::BookSelected calls EmptyDlg->LoadViewBackground through the global pointer, so the book module has to include recipes/ui/empty_view_window.h and the main window header. That ties the layers together. I want TEmptyDlg to also inherit a small interface, BookBackgroundView, from recipedb/ui. It overrides LoadViewBackground, and the book dialog asks a registry for whatever view is currently registered. The constructor calls Registered<BookBackgroundView>::Enter(this), and a new destructor calls Leave(this), so a destroyed window can never be handed out. I keep the EmptyDlg global for existing callers rather than ripping it out now. The same pattern applies to main-window access (MainWindowAccess, MainWindow()) and to the tips dialog.

The header only needs the base class, the override markers and the destructor declaration. LoadViewBackground keeps its contract: the named picture, else "hintergrund.bmp", else the picture stays unchanged. A test should check that BookSelected with no registered view does nothing. It should also check that after a TEmptyDlg is destroyed the registry no longer returns it.